On the bill form, typing a VAT or gross amount beyond the allowed range (±999 999 999,99) is not handled the way a quantity or price beyond it is. The net amount and the deductions are still worked out from the bad figure and stay in view. A bill stored with such amounts opens the same way. The wanted behaviour matches the price fields: no interruption while typing, the figures derived from the amount are cleared, the field that caused the problem is framed in red, and only the save refuses the bill.

Today `KwotaZmieniona` takes no argument. It reads both `EditWartoscVat` and `EditWartoscBrutto`, sets `m_kwoty.WartoscNetto` straight from `TRachunekHelper::WartoscNetto`, shows it, calls `OznaczZakres` and recomputes the deductions. `PokazRachunek` does the same from the stored record. Neither path checks the range. A huge gross amount therefore yields a net amount and deductions as if all were fine. If the subtraction itself leaves the range, no field is blamed for it.

The price path already carries this state in `m_kwotyBledne`, `m_kwotyPominiete` and `m_poleBledu`. Those three probably drive the framing in `OznaczZakres`, the clearing of derived figures and the save's refusal. I want the VAT/gross path to set the same three, not add a parallel set. Then everything that reads them treats a bad VAT or gross amount like a bad price without further changes. It also means a flag left over from an earlier bad price is overwritten once the user edits the amounts directly. The amounts held are now the VAT and gross ones, so nothing from the old price should linger. I still need to confirm that the deduction calculation honours `m_kwotyPominiete` in this path as it does for prices.

I'll put the computation in one helper, `ObliczNetto`, used by both `KwotaZmieniona` and `PokazRachunek`. It first checks both held amounts with `TRachunekHelper::KwotaWZakresie`, and only if both pass does it compute the net amount. There are two distinct failures. First, an input itself is out of range. The input field is framed by its own value, so `m_poleBledu` stays null and only the derived figures are skipped. Second, both inputs are in range but their difference is not, for example a large negative VAT against a large gross. Then the net amount alone is in error, and some field must carry the red frame. That is the field the user just edited, passed in as `AZrodlo`. In either failure the net amount is held as an empty `Money`, so the zero used when skipping is itself in range and does not set `m_kwotyBledne` by accident.

To know which field was edited, the two `valueEdited` connections become one loop over both fields, capturing the field pointer in the lambda and still going through `Bezpiecznie`. For a stored bill there is no edit, so I'll name `EditWartoscBrutto` as the source. `m_kwoty` is filled from `m_rekord` just before the call, so the result matches what the record holds.

In the header, the `KwotaZmieniona` and new helper declarations change, and the class comment now lists VAT and gross amounts among the checked fields. It also notes that a stored out-of-range amount shows no net amount and no deduction. While there, the range messages get non-breaking spaces inside the figures, so a message box does not split a number or strand its minus sign.

The range test should separate the figures derived from a VAT or gross amount (net and both deductions) from those derived from a quantity or price, which also include VAT and gross. Each case then lists the fields it expects cleared. I'll add cases for an out-of-range gross or VAT amount, and for in-range amounts whose net overflows, with the edited field framed. The saved-message check should compare the bounds as the box reads them.